The GUI integration tests have grown past their remit. They carry includes they no longer use, and they repeat checks that belong to the unit suite. Examples are the fit of a printed picture, the exact title and accept mode of the save dialog, and clipboard round trips. That slows builds, couples the GUI tests to details that are owned elsewhere, and makes failures harder to place. The GUI suite should be trimmed so each test checks only what needs a real window, dialog or server, and each file includes only what it uses.

In the capture command test file, the file includes VamloDoc, MainFrame, TempDir, QPainter and QTest, and it holds a WindowPictureTest. That test paints a red image through PaintFittedPicture and samples pixels. Its own comment says the fit belongs to the unit suite. Checking that a painter draws into a QImage needs no GUI program, so the test does not belong here. I will drop it along with the QPainter include it was the only reason for. The save test also asserts the dialog's window title string and that acceptMode is AcceptSave. Those are fixed construction details and probably also covered by unit tests. The behaviour this test exists for is its own dialog and the cancel path: the bmp default suffix, overwrite confirmation, and that the picture is left alone. I will keep those checks.

Removing an include is only safe if nothing in the file still needs it, directly or through another header. DialogDriver.h or GuiProgram.h probably bring in QTest, TempDir and the frame. The test fixture still uses dir.Path(), so whatever defines it has to stay reachable. I will rebuild after pruning rather than assume. The same pruning runs through the sibling GUI test files: the site manager, tree, main frame, settings and list view harness. There, unused headers go, and unit-level checks such as the QtClipboard round trip and copy identity are dropped.

There is no new behaviour to pin down. What matters is that every remaining test still compiles and passes. Each GUI test should still fail if its dialog or window misbehaves. The cancel-leaves-picture check in particular must stay intact.